Writing a signature board as a PNG at print resolution uses far more memory than it should. At 300 dpi the picture is several times the board's size, and today the whole output image is built in memory and then handed to the encoder in one piece. This happens whenever there is a background to compose under the ink, and it comes on top of the ink layer, which also keeps its drawing memory after rendering. We want peak memory during PNG export to stay close to the ink layer alone. The output must stay byte-for-byte identical, and large signatures, which are mostly blank paper, should encode at least as fast as they do now.

Today WritePngAt renders the ink with RenderInk and then takes one of two paths. If the board has paper and the picture underneath is all white, it passes the ink's dry RGBA rows straight to inkra::WritePng. Otherwise it allocates an `rgba` buffer of width × height × channels. For each row it resamples the picture below, composites the ink onto a copy, and writes the result into that buffer. At the end it calls WritePng once on the whole buffer. So at print scale the composed picture exists in full alongside the ink layer. The layer also still holds whatever stroke working memory it had while drawing, even though from this point it is only read.

The main cost is that full-size `rgba` buffer. Each output row depends only on one resampled row and one ink row, so nothing needs the finished image. What is missing is an encoder that accepts rows one at a time. The PngWriter that now lives next to WritePng does exactly that: Row, Repeat and Finish, promising the same bytes WritePng gives for the same rows and settings. With it, the compose loop keeps just two row buffers and alternates between them by `y % 2`. It writes each row as soon as it is composed, and the full-size buffer goes away. I could have written rows in bands into a smaller scratch image, but that would still call WritePng per band and would not produce one identical stream.

I keep two rows rather than one because of Repeat. A signature is mostly paper, so many rows equal the row before. Under the Up filter such a row is a known run of zeros, and Repeat(1) lets the writer skip filtering it. So I compare the current row with the previous buffer using memcmp, in a small SameBytes helper, and call Repeat when they match. The first row always goes through Row, since Repeat before any row means a row of zeros, which is not what we want. The all-white-paper path gets the same treatment. It reads rows straight out of the ink's DryRgba at `stride` and compares each with the row one stride back, using four channels. Because DryRgba is now needed on both paths, I call it once before the branch.

The other saving is in RenderInk. Once the items are drawn, the layer is only read, so I call ReleaseWet there to free the strokes' working memory before composing starts. I should check that nothing after RenderInk draws into the layer again. That includes the BMP path and any other caller of RenderInk. Probably they only read it too, but that needs a look.

There are edge cases. Small pictures, and pictures of a single row, are kept by the writer and passed to WritePng at the end, so behaviour there stays as it was. The palette check still throws before anything is written, so no partial PNG header reaches the sink. If the writer throws partway through, the sink already holds part of a file; that matches how WritePng could fail part-way while writing. Finish must come after exactly h rows, and the loop covers every y, so the count is right. The composite still reads `shown` with the picture's own bitsPerPixel, and the channel order swap is unchanged.

For tests, the writer's own tests already compare row-by-row output with WritePng across several settings. Here I want a board export test showing that both paths produce the same bytes as before. One case is white paper with ink; the other is a coloured background with runs of identical rows and a varied first row. Ideally a test should also check that a layer after ReleaseWet still composites and dries the same way.